The book-wide text search can only say whether an article holds a match. The "Найти все" list needs more: every match in an article, in order and not overlapping, plus a short piece of the displayed text around the first one, so the user can see the context before opening the article. That list has to agree exactly with the book-wide search, including the whole-word and match-case options. The scan also has to keep working now that the text file is no longer mapped in memory.

Today BookSearch knows only bytesMatch, a yes-or-no test over an article's displayed bytes. The view strips the markers to build those bytes, and the ByteMatcher runs over them with the view's options. The header comment says the scan reads the stored bytes and decodes only an article that holds a match. BookStore is changing so that article texts come from a positioned read at the moment they are asked for, with no memory map. So the scan probably needs its own reader, one that pulls the text file a block at a time and does not re-read the file for each article. I keep that reader as a mutable ArticleBlocks member so that scan can stay const, the same way m_displayed already does.

For "Найти все" I replace the boolean test with nextMatch(displayed, from), which returns the next match at or after from, or -1. The scan then asks whether nextMatch from 0 gives a match. matchesInArticle starts after the end of each match it finds, which gives matches that do not overlap and copies repeated find-next. The scan and the list share one matcher, so they cannot disagree. The excerpt holds up to width characters (40 by default) on each side of the first match, with line breaks and tabs turned into blanks so each hit fits on one list row. It has to be clamped at the article's start and end. matchLength and book() let callers highlight the hit and fetch titles.

Edge cases are a match at offset 0 or at the very end, an empty article, and whole-word matches next to the excerpt edge. A test should check that the offsets equal what TextFinder's repeated finds give on the displayed text, and that the excerpt is trimmed correctly near the boundaries.